Test files for the sheet jobs and the Word document jobs each keep their own copy of a helper that runs a command's job against an in-memory host and office with fixed inputs. They also each declare `std::any` as a metatype. These copies should be shared so the job tests stay consistent and each new test does not copy the plumbing again.

The header I'm editing holds test helpers for command-line inputs. Right now it includes "app/Job.h" and `<QHash>`. The sheet-jobs test and the Word-jobs test each define a file-local `run` that wraps the inputs in a `ReadInputs` lambda, builds a `JobContext` with the host and the office in both office roles, and calls `JobTable::run` on `JobTable::forCommand(command)`. Both files also repeat `Q_DECLARE_METATYPE(std::any)`. That is duplicated, and declaring the metatype twice would clash if one translation unit ever pulled in both.

I'll move this into the shared header. The helper becomes a template over the office type, so it isn't tied to `FakeOffice`, and it takes a plain `JobHost&` instead of `MemoryJobHost`. I'll call it `runCommand`, because a bare `run` in a shared header is likely to collide. The header will include "jobs/JobTable.h" and `<QMetaType>` and declare the `std::any` metatype once. The two test files drop their copies and their own JobTable includes, and every call to `run` becomes `runCommand`. Behaviour should not change, so the existing `runPattern` comparisons still pin down the totals, failures and logs.